When a candidate table is downloaded, the receiver hands each socket read a buffer of whatever size the caller asks for, even when the server has already announced how long the body is. A small table therefore still pays for a full-sized scratch buffer. While the announced size holds, each read should be offered no more room than the rest of the body plus one byte, just enough to show whether the body ends where promised. The text must still come out whole when the announced size is wrong, missing or exceeded.

Today IncomingText::Room takes the caller's requested size as is and grows the scratch piece to match. It does this even though Expect has told it how many bytes the server announced. Reads land in that scratch piece whether or not the text is kept, so a tiny table downloaded with a large requested room allocates the full room. The fix is to clamp *size in Room: when expected_size_ is still greater than size_, cap it at expected_size_ - size_ + 1. I keep the extra byte so a read can still reveal a body longer than announced instead of stopping short of it. Once size_ reaches or passes the announced size, or when nothing was announced (zero), the clamp does not apply and the caller's size stands. I clamp in Room rather than in every caller because Room is what actually sizes the scratch allocation. The room can never drop below one byte, since the cap is at least one whenever it applies.

The existing receiver test announces the true size every time, asks for 4 bytes of room, and fills at most 3 bytes per read. That never exercises a wrong announcement, and the clamp barely shows at those sizes. I want cases pairing text with an announced size: exact for each text, zero, an announcement shorter than the body, and one longer than it. Each case keeps the check that the result is the live table only when the text matches.

The loop should ask for 8 bytes and fill at most 7. It asserts the room is between 1 and 8, and while the announcement exceeds the bytes received, that the room is at most the remainder plus one. The final text must equal the input whatever was announced.